In TakeChanges, the per-band change tracking goes through a per-row flag that gets folded into the band flag after every row. That indirection adds nothing. I'd like the loop simplified so the band flag is set directly when a span is copied, with unchanged behaviour.

Right now each row of a band starts with a local rowChanged set to false. Inside the span loop, any span that gets past the skip check is run through MarkRow and memcpy'd into shown, and rowChanged is then set to true. After the span loop, bandChanged becomes bandChanged || rowChanged. So the band counts as changed exactly when at least one span on at least one row reached the copy. Setting bandChanged = true at the copy site gives the same result without the extra variable and the OR after every row.

This holds because bandChanged only ever goes from false to true inside the row loop. Nothing in the row loop reads it or resets it, and the early continue still skips the assignment for unchanged spans. The later check of !bandChanged therefore sees the same value as before. No other code has to change. Existing tests should still pass: a band whose spans all match stays skipped, and a single differing span in any row marks the band.